The code that writes a file anew, refusing to write through or remove a link or folder at its path (including links Wine shows as plain files), is private to the search-batch writer. Other runtime code needs it too. We also need to read a file's tail while another process keeps writing it.

Today the search-batch source does this job with its own helpers. create_new_file refuses a path that is a reparse point or folder, or that resolves_elsewhere, which compares the final path of the file against its folder's final path plus the name. It then deletes the old file and opens it with CREATE_NEW. write_whole_file reports a short write as errDiskFull. I want this in the runtime file-system module as write_new_file, so callers get one rule set. Deleting should follow delete_file_at's rules, which let a hidden file be replaced. A path that is not fully qualified raises 52. A link or folder raises 75, which probably matches the errPathFileAccess the old code raised. The batch writer then includes runtime/filesys.h and drops its private copy.

For reading, read_file_from opens the file without keeping a writer out and returns the bytes from an offset. If the file is now shorter than the offset, because it was emptied and rewritten, it reads from the start and sets from to 0. If the file cannot be opened or read, it returns nothing. Tests should check that a link and a folder are refused and left untouched, that a hidden file is replaced, and that a relative path fails. For reading, they should check an offset past the end, an offset exactly at the end, and a read while another handle is writing.